The "List of Errors" panel only lists diagnostics. Nothing happens when you click one, so finding the offending line means scrolling the editor by hand. A diagnostic that names a line should take the editor's cursor there when it is clicked or chosen with Return.

Today QErrorLister is a dock that shows one line per diagnostic, in the order given, and has no signals. I want it to emit a lineActivated(int line) signal when an entry is activated. The lister then stays unaware of the editor, and the owner wires the signal to something like QEditor::goToLine. Some diagnostics carry no line: the test builds one with -1. Those must not emit at all, so a shared private activate(const QListWidgetItem*) helper checks whether the item names a line before emitting.

Click and Return should go through that same helper. To catch Return on the inner list reliably, I plan an eventFilter override rather than relying only on the list's own activation signal, whose behaviour can vary with platform settings. The header only needs a forward declaration of QListWidgetItem. The test should set two messages, one without a line and one for line 60, connect the signal to the editor, and check that activating the entry moves the cursor to line 60 while the other entry does nothing.